TempAlloc scratch is the engine's most frequent allocation, but every request and every free pays for out-of-line calls through the memory manager and the label dispatch before the stack allocator bumps its pointer. The allocator also works out its top on every allocation from the last block's header. I want the common TempAlloc case, a small request with alignment up to 16 that fits the calling thread's stack, and the freeing of the most recent block, to cost about a thread-local read and a pointer bump. Results, statistics and fallback behaviour must stay exactly as they are now.

Today `StackAllocator::Allocate` is out of line. It aligns `Top()`, which is computed as `m_Last + SizeOf(m_Last)` or `m_Block`, then checks against `m_Block + m_BlockSize` and fills in the header. `TryDeallocate` releases the header and walks freed blocks off the top, and both paths also update `m_BookKeepingMemoryUsage`. Above that, `malloc_internal` and `free_alloc_internal` are plain out-of-line calls into `GetMemoryManager()`. A TempAlloc round trip therefore goes through several calls and a header read just to find where the stack ends, even though the work itself is a bump.

My plan is to split the allocator into an inline fast path and an out-of-line slow path. `TryAllocateInBlock` handles the 16-aligned case only. It needs a cached `m_Top` and a cached `m_End`, the block end truncated to a multiple of 16, so it can compare without reading a header. Returning null lets the caller decide what comes next. `TryDeallocateTop` handles only `ptr == m_Last`. Anything else goes to `AllocateSlow` or `TryDeallocateSlow`, which keep the larger-alignment logic, the in-block out-of-order free and the fallback label. I will factor the header writes into `Push`, `Release` and `Pop` so both paths keep the statistics in step. I will also drop the bookkeeping counter in favour of `kHeaderSize * m_NumAllocations`, which is always equal and removes a store from each path. I considered only making `Allocate` inline inside the class, but the real cost is the manager hop. So the header entry points check for `kMemTempAllocId` and ask the thread's cached stack directly. They confirm through `GetActiveTempAllocator()` that the manager is actually serving TempAlloc from that stack, and fall back to the full path otherwise.

The inline path must do exactly what the manager would do. A size of 0 becomes 1, and alignments up to 16 are treated as 16. The block layout must match the slow path, which reserves `alignment` bytes of header space. The fast path puts the pointer at `top + kHeaderSize` and rounds `needed` up to 16, so I need to confirm that `kHeaderSize` is 16, or the two paths will disagree. The `size > kMaxBlockSize` test comes first in the condition, so the header's 32-bit size field is never overrun, and `needed` is only compared for sizes that pass it.

For edge cases: with no block, `m_Top` and `m_End` are null, the difference is 0 and the fast path declines. `AllocateSlow` now also tests `m_Block` before touching `m_Top`. The claim that the aligned top never passes `m_End` depends on the block start being 16-aligned, which `LowLevelAllocate` probably guarantees; I should check that. On the free side, a pointer from another thread's stack or from the fallback never equals this stack's `m_Last`, so it falls through to the manager. Null is rejected in the fast check and accepted as a no-op in the slow one.

Everything that moves the top has to keep `m_Top` valid. The constructor and `Resize` should go through a single `SetEmptyBlock`. `Reallocate` must use `m_End` and update `m_Top` when the last block grows or shrinks in place. `Pop` recomputes the top after dropping freed blocks. The manager needs the new accessor, and the public header now includes the stack and cache headers.

Tests should interleave fast and slow allocations (align 16 and 32) and free them in order and out of order. They should check that the next allocation lands where the slow path would have placed it. They should also check that a stack that is full or has no block hands requests to the fallback label, and that size 0 still returns a distinct block. Requested bytes, allocation count and bookkeeping size must return to zero, TempAlloc must still work before the manager is active, and `Reallocate` of the top block followed by a new allocation must not overlap.